The main window now reads the link list and builds the search index in the background after it shows, not before. The test fixture still assumes that once Form_Load returns, the list and search are filled. Tests that open a window get an empty list or a search that isn't ready yet. The fixture should hand back a settled window by default. A test should still be able to look at the window before the background reading finishes.

Right now the fixture's openWindow builds a fresh ini and window, runs the optional before callback, calls Form_Load, and then clears the recorded dialogs. The helper that opens a second window over the same folder returns straight after Form_Load succeeds. Both of these assumed the load was synchronous. That no longer holds: the search box (SearchBox) starts reading on a worker thread, and it also posts the list rows back to the window's thread. So after Form_Load the list can have no rows, and the search is not built.

I'll add a static settle helper. It calls ensureBuilt on the window's SearchBox, which waits for the background reading or does it on the spot. Then it flushes posted events so the delivered rows reach the list. I look up the box with findChild and guard against null rather than asserting on it. openWindow calls settle before clearing the dialogs, so any failure dialog from the build is dropped just like the load's own dialogs. I also give openWindow a wait flag that defaults to true. That way existing callers keep their behaviour, and a test can pass false to look at the not-ready state. The test should check that the placeholder reads 準備中, that MaxRows is 0, and that text typed meanwhile gets answered once the search is ready. The second-window helper settles as well, but only when the load succeeds, so it still returns null on failure.